The command-line tests spell out the full argument list for `kestryn download` (url, sha256 digest, size, destination folder) in more than one place: once inline in the bad-usage table and again through a helper private to the failure-sentence test. The copies can drift apart, and the long inline rows are hard to read. I want one shared way for any test in the fixture to build these words, with the same expected output as today.

Right now `BadUsageGivesItsReasonInChineseThenTheUsage` writes the whole `download --url … --sha256 digest --size … --to folder` list inline for the "12kb" row. `EveryFailureIsOneChineseSentence` instead defines a local lambda that captures `digest` and a local `dir` and returns the same word order. So one shape lives in two forms, and only one test can use the lambda.

I'll lift it into a const member of the `CommandLine` fixture that takes the url and size and fills in the fixture's `digest` and `folder.path().string()`. Any test can then call it by name, and the failure test drops its lambda without touching its call sites. I'm not just copying the lambda into the other test, because that would keep two definitions. One thing to check is that `dir` in the failure test is the same folder path as `folder.path().string()`. It probably is, but if not, those rows would change their destination and possibly their expected sentence. The word order must stay exactly `download`, `--url`, url, `--sha256`, digest, `--size`, size, `--to`, path.

Not every row fits the helper. The "--format tar" row puts an extra option before `--to`, so it stays written out in full. Making it fit would need a more general builder, and one row doesn't justify that. No production code changes. The tests themselves pin down the result: every row should expect the same Chinese sentence and usage text as before, including the "--size 必须是以字节计的整数" reason for "12kb".